When the show's time jumps backwards, the dirt effect replays particles that were thrown in the earlier run. Once time rewinds, those old particles should never appear again. Dirt thrown after the rewind should still enter the pool and draw normally.

Today the dirt pool is cleared only in initgl, so each load starts empty. After that, draw just spawns from dirt_spawnbuffer into the pool at local_time and renders whatever is alive. If the show's time goes back, the pool still holds particles whose birth times lie ahead of or around the new "now". They come alive again and show up as dirt that was never thrown in this run. The cause is that nothing in draw notices that time went backwards. The fix is to detect a rewind at the top of draw, before spawning, and clear the pool when it happens. The alternative of filtering by birth time would still let an old particle born earlier than the new now reappear.

I'll start the rewind tracker in initgl right after the clear, so the first draw after a load doesn't count as a rewind. The check has to run before the early return on value, so the stale pool is dropped even when the effect is faded out. The test should throw a particle, let it die, rewind to a time inside its old life, and expect a clear screen. Then a freshly thrown particle should still draw.